The widget page drawing and the thumbnail of a WGD page show only each widget's box and frame. Titles carry no text, value widgets show no sample of their format, and static widgets that stand for a symbol show nothing inside. A page looks empty in the editor and in its generated picture, so a user cannot tell widgets apart without opening each one. Each widget should be drawn with its content as the core draws it, in both the provisional page drawing and the thumbnail. The two must give the same pixels.

Today the provisional page drawing and the thumbnail test's reference both walk the widget list the same way. For each record they set copy pen and the inside-solid style, compute the bounds with Limites_Registro at the view's zoom, and call Dibuja_Marco_Widget with the background colour, the frame and the transparency flag. Then they put the canvas back into XOR pen with the solid style. Nothing reads the text, format or symbol fields, so the content fields of each record are ignored.

The core now gets a drawing per kind: title, static, value, button, box, multistatic, text widget and list. A single dispatcher, Dibuja_Widget, picks the drawing from Tipo and draws nothing for any other kind. By its contract it draws the box and frame itself, adds the content when the inner rectangle is not empty, and leaves the canvas in XOR pen with the solid style. So the callers only need to set copy pen and call it. The per-record bounds, frame call and restore go away from the provisional drawing and from the test reference. I don't want each caller switching on Tipo itself: the drawing, the thumbnail and the benchmark would drift apart. Content that depends on user texts also needs the message file current. The provisional drawing therefore calls Actualiza_MsgFile before it builds the context.

The edge cases are mostly in the content. A widget with SX and SY both 0 draws nothing. A transparent widget still needs its border and the page inside it. A static widget with Grafico set reads its symbol through the symbol reader, and that reader should be consulted exactly once. Title texts are looked up by number in MsgFile, per page language, so the fixture writes the entry under both language columns. The sample of a value widget is built from format, integer and decimal digits and is capped at 256 characters. That cap matters for the benchmark, which uses 20 integer and 9 decimal digits.

For the existing frames test I switch the reference to Dibuja_Widget too, since the thumbnail will now draw through it. That test should still match, and its spot checks on frame and transparent colours still hold. I also free the records' texts at the end.

A new test builds a page with four widgets: a title with text 12 in font 2, a value widget with format 8, a static widget showing symbol 5, and a transparent title with frame 4. Symbol 5 is written by Codifica_Pantalla as a single line in palette colour 12. The test loads the real font from PX_FONTSPX15_DIR, runs Miniatura and reads the PNG back. It then decodes the WGD, loads MsgFile, feeds the reader the same line entity, and draws the records through Dibuja_Widget onto the bank's canvas. It asserts zero differing pixels across the 641 by 433 area and exactly one symbol read. It also checks that content really shows: more than 20 pixels of the text colour inside the title, and the symbol colour at (20, 123). Without those checks an empty drawing on both sides would also pass.

The benchmark gains a case that draws kinds 1 to 11 once each, with 30-character texts and a list 400 high, at zoom 1 and 0.25. That measures the cost the richer drawing adds. The comments in the provisional drawing's header change to say every widget is drawn with its content.